Every test area keeps its own copy of the same helpers: running a shell command, checking for an installed tool, reading and writing whole files, and making temporary folders. The copies have drifted apart. The streams tests should use the one shared version instead of carrying their own.

This header is the streams tests' shared helper file, in namespace testutil. It offers Bytes with bytesOf and strOf plus chunked stream classes. One streams test file defines its own haveTool, REQUIRE_TOOL, a TempDir using "/tmp/ds_fax_XXXXXX" removed with a quoted-path rm -rf, a run that drops all output, and Bytes-based readFile and writeFile. The document and file test areas have their own near copies too. Shared versions now live in test_support: string-based readFile and writeFile, run with a Stderr choice, and a tagged TempDir.

I will include that header here and bring haveTool and run into testutil with using-declarations. I will keep REQUIRE_TOOL, qualified as testutil::haveTool so it works from any namespace. Since streams code works in Bytes, I will wrap readFile and writeFile to convert through bytesOf and strOf rather than change every caller. TempDir becomes a thin subclass tagged "streams".

Behaviour shifts in a few places. run now drops only standard error, so standard output is read and then discarded. The folder name becomes /tmp/docseal-streams-…, and removal honours DOCSEAL_KEEP_TEST_FILES. writeFile throws when it cannot write, and TempDir throws when no folder can be made. I still need to check that callers only use file() and never path(). Tests should confirm a Bytes round trip through writeFile and readFile, and that a test skips when its tool is missing.